In full screen, which is the default display mode, keyboard input does not reliably reach the focused control of the scaled main window. Tabbing to "Start new game", pressing Return, and typing a player name on the new-game page should all work by keyboard alone, just as they do in windowed mode. We also need a test that covers this, since the test fixture currently only ever launches in windowed mode.

The GameWindow test fixture always launches its Program with ParseCommandLine({"-window", "-ignore"}, ...). Because of that, every test runs windowed, and the full-screen path, where ScaledHost draws the main window inside a view covering the screen, is never tested. To write a full-screen keyboard test, I need a fixture that can launch without "-window". I'll give the constructor a second parameter holding the argument list. It defaults to the current pair, so existing tests are unaffected. The list is stored in arguments_ and used in Launch(). A subclass can then pass just {"-ignore"}. Taking the vector by value and moving it in is the simplest approach.

On the ScaledHost side, Present() currently calls setFocus on view_ and proxy_ in full screen. I want to drop that, because it probably takes focus away from the actual control. Focus queries should probably go through FocusedControl() instead of QApplication::focusWidget(), since the latter would likely report the view rather than the control. The test should send keys at the host's windowHandle() and check four things: Tab reaches the start button within a bound, Return opens the new-game page, the first name field receives typed text, and Tab then moves to the slot's choice.